The desktop-activity test fixture starts its own private dbus-daemon through a raw command line, then polls for the socket file to appear. This duplicates bus setup that other D-Bus tests already get from a shared peer script. A failure here also gives almost nothing to go on. The fixture should get its private session bus from the same shared mechanism. That bus must start no services on demand, and when it fails to come up, the fixture should report the bus's output.

Right now `PrivateBus` holds a `TempDir` and its `SetUp` launches `dbus-daemon --session --nofork --nopidfile` on a unix socket inside it, logging to `dbus.log`. It then waits with `runUntil` until `std::filesystem::exists` sees the socket, and builds the address string by hand. The daemon is a `test::ChildProcess` that is torn down with the fixture. That is a second copy of bus startup next to the keyring peer helper. When startup fails, `ASSERT_TRUE` prints nothing useful, because the log file is never surfaced. It also waits only for the socket to exist, not for the bus to actually be ready.

I am replacing `m_dir` and `m_daemon` with a `test::KeyringPeer` constructed with `Kind::BusOnly`. That kind runs `tests/peers/keyring.sh` for just the bus, with no keyring and nothing started on demand. This matters because the test's premise is that only its own `FakeScreenSaver` answers on the bus, and "without the service nothing breaks" must stay true. I need to check that `BusOnly` really exists in `KeyringPeer` and that the script honours it; if not, both need adding. SetUp then asserts `m_bus.running()`, streaming `m_bus.output()` on failure, and takes `busAddress()` for `m_address`. The `<filesystem>` and `TestSupport.h` includes become unused, and the header comment should describe the new bus source. The existing tests should pass unchanged: the inhibit and uninhibit paths, the session ending before the reply, and the case with no service at all.